The import needs a stable way to tell whether a received contract file has been seen before, by its content rather than its name. Without that, a run killed partway can re-import a record or skip one. Unreadable files must still be reported as unreadable.

Right now this file can read a host file into bytes with LeerFichero, capped at a maximum, and parse it with LeerRegistro, but it has no way to identify a file by its content. To remember which received files are already imported, and to survive a kill at any point in a run, I want a content fingerprint. A SHA-256 over the whole file, returned as a hex string, suits this. Streaming it through QCryptographicHash::addData on the open QFile avoids loading the whole file, and unlike LeerFichero it has no size cap, so the whole content is always covered. If the open or the read fails I throw NoSeLee, as the other readers presumably do, so callers treat it like any unreadable file.

The importer probably stores these fingerprints in a RegistrosRecibidos table. The kill-anywhere test clears tables between steps, so it now has to clear that table along with Trabajadores and Empresas. A test should also check that identical content gives the same fingerprint, that different content gives a different one, and that a missing file throws NoSeLee.